The engine currently hands the full-text index one block of text per document: every string value, nested ones included, is joined in document order. Once that happens, the index cannot tell which attribute a match came from, so ranking cannot favour a match in an early attribute such as a title over one buried in a later nested field. I want the searchable text split by top-level attribute into a small, fixed number of columns. Each column should keep document order and hold only string values. The split must be exactly reproducible, because deleting from the contentless full-text table needs the same text that was inserted.

Right now `searchable_text` in documents.cpp walks the document with an explicit stack, pushing the children of each object or array in reverse so they come off in order. It appends every string it meets, with newlines between them, into one output string. Strings nested deep inside an attribute end up in the same text as top-level ones, and nothing records where one attribute stops and the next begins. The same text is used for both insert and delete, which is why it lives in one function, and that single-source rule has to stay.

I'm replacing it with `column_texts`, which fills an array of `kTextColumns` strings. Each top-level attribute that carries string values gets its own column, taken in document order. Within a column, that attribute's strings, nested ones included, are joined by newlines just as before. Numbers and booleans add nothing, and unused columns stay empty. The function belongs with the word and ranking code in kr_search.h (words.cpp), since how text is cut up is part of how it is ranked, so I'm dropping the declaration from the internal header and updating the overview comment. The explicit stack stays so that deep bodies still don't overflow the C stack. I still need to decide, and document, what happens when a document has more string-bearing attributes than there are columns. The full-text table schema and the store's insert and delete paths also have to move to several columns, and I should check how existing databases with the single-column table are handled.

The tests should cover four things. A non-string `id` does not claim a column, while a string `id` does. A nested object's strings land together in one column, in order. An attribute whose string is empty still leaves that column empty. A document with no strings yields all-empty columns. The deep-nesting test keeps checking that "bottom" arrives in the first column.